The map can only be drawn as a whole world, so there is no way to show an item being dragged. To move items with the mouse, the map must show the dragged item, or the start marker, only at the place under the pointer and not at its old place. The preview must look exactly like the item does once it is dropped. The shape rules for each kind are also tied up in the painting code. Other map features that need those same shapes, such as finding what lies under the pointer, cannot reuse them. They would end up redoing the rules and slowly disagreeing.

Today paintWorld fills the background and draws each kind in turn. paintCubes builds a box from X1/Y1 to X2/Y2 and draws it solid or hatched according to cubeLook. paintObject turns a shape's Width and Depth into a disc for "C" or a box for "R", using alongX/alongY to decide which half-extent goes where. paintPictures and paintTexts call a helper bar() with a half-length taken from the picture's Width or from the text's length times 0.25 or 0.125 (big texts also get width 2). paintStartMarker uses a radius of 0.1 map units, with a minimum in pixels. Every rule about where an item sits lives inside these painting functions.

Drag-to-move needs two things from this file. The canvas keeps the world in a back image and paints a floating drawing over it on every repaint. So while an item is dragged, the world must be painted without that one item, and the item must be paintable by itself, at a moved position, through the same code. If I draw the preview with separate code, it will drift from the real look. If I don't hide the original, the user sees two copies.

The geometry has to come out of the painters. Hit-testing and the overlay need the same boxes, discs and bars, so I'll move the rules into a shared footprint module and have the painters only read the form, corners, radius and pen width it returns. I could add a hide flag and leave the inline maths in place, but that leaves the rules duplicated for the next reader. Pictures and texts then differ only in type, so one template paintBars can serve both. alongX/alongY leave this file.

For hiding, paintWorld takes an optional MapItem. A small lambda turns it into a per-kind index to skip, with -1 meaning none. Each loop becomes an index loop so it can compare i with skip. The start marker is painted only when skip(KindStart) is negative. That relies on a hidden start item carrying an index of 0 or more, which I need to check where MapItem values for the start are made. For the floating drawing, paintItem takes an AnyItem and uses std::visit to send it to the matching painter as a one-element vector with nothing skipped. paintStart draws the marker at any point, so a dragged start looks like the real one, including the minimum pixel radius.

Edge cases must behave as before. Unused records are still skipped. A cube with an unknown kind has no look and draws nothing. A footprint that is not a Box draws nothing either, which covers an "R" shape with no clear direction. Objects that match several library entries still draw once per entry, each in that entry's colour. Bars are still collected and flushed once per call to paintBars, so painting a single item flushes too.

The header needs the new paintWorld signature and the two new entry points, and every caller of paintWorld must pass the hidden item or nothing. The footprint module must give exactly the old numbers: half-lengths, the 0.25 and 0.125 per character, pen widths 1 and 2, and the 0.1 start radius. Tests should check three things. First, a hidden item's area shows the background while the others are unchanged. Second, an item painted alone gives the same pixels as it does inside the whole world. Third, dropping an item after a drag leaves the map as the world now says.